The engine's built-in library has no MathML export and no XML support. Users want to render expressions or polynomials as MathML, and to read XML through a DOM interface (read a file or string, query elements, inspect attributes) or parse it incrementally SAX-style. These should be registered as ordinary engine builtins, alongside the existing ones.

The engine library table, kEngineLibraryTable, registers builtins in a fixed order. It holds plain entries such as unwrap and the calendar functions, then the "@OZM" sandbox block, then the quaternion records pulled in from a .def file, and it ends with an empty BuiltinRecord terminator. The RecordsKeepTheirPositions test pins that order by listing every record name. I plan to add mathml and mathmlpoly right after julian2cal. I will put the XML group, "!xml", "=xml", the ^DOMNode and ^DOMAttributes class markers and their methods, then xmlimport and the SAX functions, after the quaternion include and before the terminator. This follows the existing pattern of marker records plus class-tagged methods rather than inventing a separate registration path.

Because records are positional, the test's expected name list has to gain the same names in the same places. That includes the repeated method names such as disp, fieldnames and subsref, which appear once per class. The test should check that the earlier records, up to "julian2cal", keep their positions and that the new ones appear in exactly these places. The header includes for the mathml and xmlfun modules also need adding. The build files probably need a look so those modules get linked.